The main window class has grown to own far more than its tabs. Watching the mission folder and its open files on disk, reacting when a file changes outside the program, re-reading files when the mission's code page changes, and the whole Replace All / Undo Replace / Save Replaced Files flow all live in it, together with their state. That makes each piece hard to test or extend on its own. I want these concerns separated from the window while behaving as they do now. The window should only tell them about its tabs. Tests still need a way to shorten the Replace All time limit.

Today the window's constructor builds a QFileSystemWatcher and a single-shot 400 ms timer that reopens the panel's folder. On directoryChanged it compares a fresh folderSnapshot (subfolders plus .str files with size and modification time) against the stored one, so that a file merely read does not trigger a re-read. watchFolder takes those snapshots on a BackgroundJob and adds the new folders to the watcher. fileChangedOnDisk finds the tab showing the document and asks Reload or Keep; it defaults to Keep when there is unsaved work. onWritten restarts the folder timer when the written path lies under the mission folder.

Replace All also lives here. replaceInMission runs MissionFolder::find and replaced on m_replacer with a 10 s limit. applyReplacement reports errors and no-match cases and refuses if the scan's file count changed. It lays each edited tab into its document and retries, asks with per-file counts, then adopts documents and records m_replaced and the undo text m_replacement. undoReplacements, saveReplacements, showReplacements, replacementWork and readInMissionCodePages round it out.

The problem is that none of this is really about the window. It only needs the window for a few questions: which tab shows a document, whether that tab has unlaid edits, whether a translation window already tells of it, and laying a tab's edits into its document. So I move the watching into a DiskWatch and the replacing into a MissionReplace. Both are built in one place, makeMissionWork, and given the workspace and prompts. The window answers those questions through small callbacks (shown, viewUnsaved, toldElsewhere, layViews), the first three built on one shared pageOf lookup over m_pageFiles. I prefer callbacks to handing over m_pageFiles or EditorPage, so the new classes never learn about tabs. The laying loop is the same for both, so DiskWatch reuses MissionReplace's layViews. A WorkProgress follows the workspace for long saves.

Edge cases: saveAll used to call showReplacements only when a panel existed, and onWritten checked the panel too. Now both call into the new objects unconditionally, so they must tolerate having no panel yet. The panel is handed over with setPanel when openFolder first creates it. The per-panel connections for replace, save, undo and folderRead-driven watching and code-page re-reading move with it. Only spell-checking and updateModified remain connected to folderRead in the window. The code-page re-read used to call useCodePage directly when the current tab showed the document. That now comes back as a readAgainIn signal, because only the window knows its current tab. Status messages from DiskWatch and the workspace arrive through an announced signal and show in the status bar for 15 s.

Elsewhere, the header loses the chrono and mission includes, QFileSystemWatcher, the moved members and methods, and setReplaceTimeLimit. It gains forward declarations and a missionReplace() accessor. isReplacing delegates, and mayDiscardUnsavedWork and openFolder ask m_replace->unsavedWork(). The workspace's changedOnDisk connection to the window goes away, and DiskWatch probably takes it over; that needs a check.

Tests should pin down that the slow regular expression is still stopped with the limit set through missionReplace()->setTimeLimit and leaves the window unmodified. They should cover that Replace All still asks with counts, stays undoable and writes only on save, and that a file changed outside the program still prompts as before. Re-reading the folder must not hang on a file swapped for a named pipe.